Several forms each build the same small pieces by hand. These include a coloured group box with a title and object name, a caption placed beside its control and made that control's buddy, an editable drop-down that neither adds typed text to its list nor completes it, and a styled button placed at design coordinates. Each copy repeats the same twip offsets and settings, so the copies can drift apart. The shared form-parts header should provide these pieces once, so every form lays out rows and groups the same way.

Today the shared form-parts header gives inline helpers such as colouredFrame, label, textBox, passwordBox and boxRows. Other forms still do their own work. boxRows places its caption at (240, top + 60) with height 255 and the box at (boxLeft, top) with height 330, then sets the buddy. Other files contain near-identical code. One captioned helper uses columns 240/1800/2100/2640, and a posting captioned helper uses 120 plus a variable label width. Two modules each define an identical group() that creates a QGroupBox, sets its object name and fills its background. An editable-list branch sets setEditable, NoInsert and a null completer. A button helper news a StyledButton and places it. The duplication is the problem. The caption's 60-twip drop and 255 height are repeated in each place.

I will declare colouredGroup, typingList, button and captionedRow in the header, with the bodies out of line. That lets the header forward-declare QComboBox, QGroupBox and qm::StyledButton instead of pulling in their headers. A RowColumns struct holds the four horizontal numbers. That covers the fixed layout and the posting layout, which narrows the control as the caption widens. captionedRow takes the top and a height that defaults to 330, and always sets the buddy. boxRows then becomes a call to captionedRow, and its placement stays the same. button defaults to 1215×495 so callers can leave out the size. The callers in the other files switch to these helpers, and their private group() copies go away. The helper definitions still need a source file.

Edge cases follow. The frame helper passes an empty name to colouredGroup, so the helper must accept that. typingList must start with nothing chosen. Its items default to an empty list. captionedList still sets the object name after calling typingList, which is harmless. Tests should check three things. First, the caption sits 60 twips below the control with the given widths. Second, the buddy is set. Third, a typed value in a typingList is not added to the items and no completer is attached.